The signed-in user is a bare global pointer that any code may reset or reassign directly. Minimising into the tray keeps the user and brings it back later, so a held-aside user can outlive its window and reappear when the next window starts. Sign-in state should have one owner with clear sign-in and sign-out, and a put-aside user should end with the window that put it aside.

Today gCurrentUser is a plain UserPtr. The sign-in dialog assigns it, log-out and the no-users path reset it, and the minimise path copies it aside, resets it, and restores it later if nobody has signed in meanwhile. Nothing ties the kept user to the window that kept it, so a restore can probably fire after the window is gone and sign the old user into a fresh start. I am moving ownership into a CurrentUser singleton with signIn, signOut and dropAside. I keep gCurrentUser as a const reference to the singleton's user, so the many readers need no edits. Writers must go through the singleton, and the compiler now rejects any leftover .reset() or assignment.

Because of that, every writer changes, including the tests. This grid test signs out through the singleton before rebuilding the grid and before configuring columns, and the empty-grid and column-count checks must still hold. frmAuction's destructor calls dropAside so a put-aside user does not carry over to the next window. ReleaseGlobals calls both signOut and dropAside. A test should pin down that a user kept aside on minimise is not brought back after its window is destroyed.